Replacing an existing composed output folder can stall with no feedback. When the target already holds an earlier composition, the move deletes the old tree before it returns, and nothing reports progress meanwhile. For a large tree this looks like a hang. The new content should become visible as soon as it is in place. The earlier content should then be removed afterwards, with the removal reported to progress, and a failed removal should not fail the commit.

Today MoveFolder first tries a rename with RENAME_NOREPLACE. If the target is a folder and overwrite is set, it tries RENAME_EXCHANGE and then deletes `from`, which by then holds the old content. Failing that, it renames the target to an AsideName and moves the source in. If the rename step fails it falls back to another path that ends by deleting `from`. In every branch the old tree is removed inside the call. CComposingFolder::Commit calls it, so the commit blocks on that deletion and nothing reports progress.

I'll split the move from the cleanup. A sibling, MoveFolderKeepingReplaced, does the same steps but returns where the replaced content now lies: empty when the target was absent, `from` after an exchange, or `aside` otherwise. MoveFolder becomes that call followed by DeleteFolderNoThrow, so its existing callers keep today's behaviour.

I don't want to make MoveFolder itself take a progress pointer. The point is to let the caller finish its own bookkeeping first: clearing m_folder and setting m_bCommitted. Only then does it remove the old tree. On the fallback path that ends in DeleteFolder(from, true), a throw there must still clean up `aside` before rethrowing, as it did before.

In Commit, the removal with counting and CRemovalProgress moves out of Discard into a shared noexcept helper. Commit and Discard both use it, so a failed removal is swallowed.

If the process is killed mid-removal, an exchanged tree sits under the work folder's name, which the next Prepare probably removes. An aside tree just stays.

Tests should pin down several things. The returned path is empty when the target did not exist. When the target existed, the path holds the old content whole while the target holds the new. MoveFolder still leaves nothing behind. A refusal without overwrite still throws.